Several sources, this test file among them, have lines that run past the project's column limit and hand-padded alignment that no longer matches what the formatter produces. In this file, the track 2/3 character-set expression, the typing-case table and the Label3 caption expectation are affected. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise. The wanted outcome is for the code to match the formatter's output exactly, with no change in behaviour or in what any test checks, so later changes show only what they really mean.

This file tests the character filtering on the three track boxes. TrackCharacters walks every byte value and compares trackAccepts against a track 1 set and a shared track 2/3 set. The track23 condition breaks after the `code == '>' ||` operator, and the first line runs past the limit, probably 100 columns. In Text1Change, the TypingCase table has three entries per row, padded by hand with wider gaps than the formatter would choose. The final EXPECT_EQ on bench.form.Label3 versus std::to_string(box.text().size()) sits on one line far over the limit. Other sources show the same pattern: long `require` calls, the Option1 case table, the guarded bindings in Form1Events::bind, and the receive signature in the pty helper.

The cause is plain drift. The code was written or edited without running the formatter, so line breaks and padding reflect whoever typed them. I could fix only the worst long lines by hand, but that leaves the table padding and trailing-comment alignment off, and the next formatter run would touch the files again. The cleaner path is to accept the formatter's output everywhere at once. That output breaks the track23 condition after `code == '=' ||`, re-pads the table columns to the narrowest consistent width, and puts std::to_string on a continuation line aligned under the first argument. Elsewhere it also expands short out-of-class function bodies such as isDigit and Form1Events::load into multi-line bodies, while short inline members stay on one line.

The main risk is a change that is not really whitespace. I need to check that track23 keeps the same operands and the same `||` order. The typing table must keep the same eighteen entries, in the same order and with the same fields. The `<< c.box << " " << c.typed` stream messages must stay attached to the same expectations. String literals such as "\r\n" and "'" must be left alone, since the table's character edge cases depend on them. The same care applies to the other files: in the fake port's trailing comments, only the alignment column should move, never the comment text.

No new test is needed, because nothing observable changes. The existing TrackCharacters, Text1Change and Option1Click tests should pass exactly as before, and that is the proof the reformat is behaviour-neutral. What would pin the result down going forward is running the formatter in check mode across the tree and getting no differences.